When external solutions are read, the displayed text for each variable's value is built by a local formatter that can drift from how raw values are rendered elsewhere, for both sets and plain integers. Solution values from external sources should be shown exactly as the raw values themselves would be shown everywhere else, so that output and comparisons stay consistent.

Right now ExternalSolutionsReader::Read builds each solution's display string by hand. For set variables a local SetText helper joins the members inside square brackets with commas, and for integer variables it uses std::to_string. Meanwhile the same loop already builds the real raw values, a RawSet filled with RawInt elements or a single RawInt, and attaches them via RawLabel. Those are two parallel representations of one value, so any difference between SetText and the project's own rendering of raw values, such as spacing or ordering, shows up as mismatched text. The fix is to derive the string from the raw value object itself through the shared RawValueText renderer and to delete SetText, rather than patching SetText to mimic the other format.

For the integer branch I need the RawInt in a named RPtr so I can render it and then hand the same pointer to RawLabel, instead of constructing it inline. In the set branch I render *members before passing members into RawLabel. I should check that RawValueText accepts a RawExpr/RawSet reference and how it renders an empty set. A test should read a solution with an empty set, a multi-member set, and a negative integer, and check the text values against the raw rendering.